Over UDP, a single lost request packet stalls the client for a whole reply timeout (3 s by default) before anything is sent again. Transfers, meanwhile, have no overall bound: a terminal that trickles bytes, or keeps preparing without ever sending, can hold a download open indefinitely, as long as each packet arrives inside the reply timeout. Recovery from a lost request should take a fraction of a second, adapting to the round trips actually seen. Every transfer should be given up after a time derived from its size. A terminal announcing an absurd size must not make the client reserve huge memory.

Today the command channel does two things. For short requests over a datagram link it waits the full reply timeout, then resends the request unchanged under the same reply id, and the terminal answers from its copy of its last reply. For transfers, `transfer` takes an `isWhole` predicate and resends under a new reply id, starting from the first missing byte, until the predicate accepts what arrived. `readBufferChunk` reads one slice of the prepared buffer. So every lost packet costs `timeouts_.reply`. The only limit on a transfer is per packet, so slow delivery never counts as failure.

For the retransmission problem I want TCP's approach rather than a fixed timer. The channel keeps a smoothed round trip and its variation in the RFC 6298 way. It remembers the request last sent, when it went out, and whether anything has answered it. While nothing at all has come back, `await` sends copies under the same reply id. The first copy goes after `copyWait()`, computed from the smoothed values. Each later copy waits twice as long as the one before, and no gap may exceed the reply timeout. Once any packet answers, `lastAnswered_` stops further copies. Mid-transfer recovery then stays with the transfer logic, which restarts from the first missing byte. I only feed `noteRoundTrip` from requests answered before any copy went out. A reply to a copy cannot be matched to the send it belongs to. Before the first sample, `copyWait` needs a sensible starting value bounded by the reply timeout. Over a stream link, `tries()` is 1, so no copies should ever go out there.

For the unbounded transfers, I could keep growing `transfer` inside the channel with more parameters. But the transfer logic (prepare packets, data packets, resume offsets, overall deadlines) is large and separate from plain request/reply. I move it into free functions in transfer_reader.h: `ReadTransfer`, `ReadBufferChunk` and `TransferAllowance`. The channel keeps only the primitives they need. That means making `send`, `await`, `tries`, `fail` and a new `timeouts()` accessor public, and dropping `TransferProgress`, `receiveTransfer` and the `<functional>` include. `ChannelTimeouts` gains `slowestTransferRate` (8192 bytes a second). A transfer is given up when it takes longer than its bytes at that rate plus the tries' reply timeouts. For transfers, `tries` comes to mean how many tries in a row may bring nothing, rather than a total count.

Callers change with it. The data set download code calls `ReadTransfer` instead of `channel.transfer`. The buffered read computes one allowance for the whole announced size and checks the deadline before each chunk. It reports how many bytes of how many arrived, and passes the deadline into `ReadBufferChunk`, so each chunk also stops at the overall limit. `command`'s documentation should say that over a datagram link the request gets tries times its wait in all. I also tidy the size-refusal message wording while I'm there.

Edge cases I want covered: a reply that arrives just after a copy went out must be accepted once and its duplicate discarded. Backoff must reach the reply-timeout cap and stay there. A terminal that endlessly sends prepare-data packets must hit the deadline rather than reset a per-packet timer. A lost announcement packet must still resolve. An announced size near 4 GiB must be refused before anything is reserved. The `reserve(size)` only happens after the `DataSetLimit` check, but the one-shot path in transfer_reader still needs a look for the same guarantee.

Tests should use the simulator's new behaviours: delayed packets, trickling, endless prepare, dropped announcements and huge transfers. They should check that each failure case ends within the test bound with a clear message. A UDP drop should recover well under a reply timeout. A refused huge transfer should raise peak memory by less than a small fixed budget, measured through /proc/self/status after resetting the peak.